Opening a lens file that describes more surfaces than the program's lens can hold currently reads the file up to the surface limit and keeps the part that fit. The user ends up with a truncated lens that looks loaded but is not the design in the file. Such a file should be refused as a whole, with a message that names the surface limit, and the lens present before the open should be left alone. A single GTO or END line that names a surface beyond the lens should still be refused on its own, as it is when typed.

Right now `read_lens_lines` opens a `LensDataScope` and runs the file's lines one by one. The surface count is only checked as surfaces are inserted. Any limit is therefore met partway through, after earlier surfaces have already been taken, which is probably where the partial lens comes from. To refuse the file whole, I have to know its size before any line runs. So I measure the lines first, and if the result exceeds `surface_limit()` I set `kMsgLensTooLarge` with the limit. The run happens only when that result is still 0. Undoing a partly read file afterwards would be the other route, but measuring first is simpler and leaves nothing to undo.

The measurement has to follow how the lens block moves between surfaces. Before `LEN NEW` nothing counts. That line's own image-surface count, from `image_surface_of`, sets the first value of the highest surface. After that I track a current surface. `NXT`/`NXT_L` advance it. `GTO`/`GO_TO_SURFACE` jump to the surface they name, but only when that number lies between 0 and the limit. A jump beyond the lens is not counted, so it stays a single line that fails on its own. Any other word is data for the current surface and raises the highest value. `SRF`/`SRF_L` carry data and then also step to the next surface. Blank lines and `//` comments are skipped, and `END` stops the scan. Because only data lines raise the highest value, a trailing `NXT` with nothing after it does not make a file too large. To compare words case-insensitively I need a small helper that upper-cases the first word and parses the whole number after it.

Tests should cover several cases. A file one surface over the limit, reached by `NXT` steps or by whole `SRF` lines, must be refused and leave the previous lens intact. A file exactly at the limit must load. A `LEN NEW` count above the limit must be refused. A `GTO` beyond the limit inside an otherwise fitting file must report only that line and keep the rest.